The writer fuzzer only exercises numeric and nested columns, so string blocks and cross-column grouping of string columns never go through the full round trip: write a batch, read the atlas, check each block's CRC, then decode. I want string columns in every fuzz batch, and one input flag bit that asks the writer to group them. Each string column should decode back to exactly the array that went in, and the schema checks should still hold when grouping changes the order of the descriptors. That is where a layout or decoding bug would surface.

Right now `make_columns` builds a fixed set of numeric columns, plus list columns when the nested bit is set. Each one carries its expected u128 words. After the write, the harness walks `atlas->blocks`. For each block it finds the block's end from the next start offset, checks the CRC, runs `decode_block`, checks the value range, and collects the words by `column_id`. It then walks `cols` by index and assumes `atlas->schema[c]` is column `c`. It checks that the ids are unique and that the collected words match. Nothing in it produces a string column, so the string encoder and decoder get no coverage from this fuzzer.

I'll add two Utf8 columns built from the same input words. One holds short decimal text (`w % 100000`). The other picks from a small set of repeated codes, one of them the empty string, so both a high-cardinality column and a low-cardinality one with empty values get written. Neither has a word list, so I mark them with a `text` flag next to `nested`. Flag bit 2 turns on explicit grouping of the two, listed as s2 then s1, which is the reverse of batch order. That way the group's own order is not just the batch order by accident. The header comment's description of the input format needs updating to match.

String blocks can't go through `decode_block`. When a block's dtype tag is Utf8, I'll run it through the string decoder's `decompress_to_arrow`, passing the block, its tag, 1 and the block's `column_id`. A grouped entry probably covers the whole group range, with each column picking out its own rows. I'll require the right row count and an array equal to the input. The entry should carry the full range, `z_min` 0 and `z_max` `kU128Max`, since strings have no u128 ordering. Each string column should show up exactly once, which I record in the `ids` set. The CRC and end-offset checks still run on these blocks first.

The schema check is the part that breaks under grouping. Grouped columns are listed after the plain ones, so the index-based pairing of `schema[c]` with `cols[c]` stops holding. Instead I'll look up each descriptor by name and require its `column_id` to equal that column's position in the batch. Nested columns still have to carry `kInnerNodeColumnId`. Text columns must have had a string block seen under their id. Plain columns must match their collected words. A final count, requiring the number of descriptors to equal the number of columns, catches a missing descriptor or an extra one. I could have kept the index loop and skipped the string columns, but that would still fail as soon as grouping reorders things. It would also check nothing about where the group ends up.

Edge cases matter. Input can leave zero rows, so the string columns may be empty, and the decoder has to give back zero-length arrays. With only 2,048 rows at most, blocks stay small. The empty code makes zero-length values common, and that touches front-coded and length handling. The decoder's front-coded path probably now bounds its output stream and sizes its offsets from the stream rather than the header, so a bad row count can't force a large allocation. The fuzzer pushes on exactly that.

The fuzzer itself is the test. It has to pin down four things: every string column round-trips to an equal Arrow array with the expected row count, each appears once in the blocks, descriptor ids match batch positions whether or not grouping is on, and the numeric words still come back in order. I need `<algorithm>` for `find_if` and the string decoder header.